At present, context initialisation reads only the domain, the enclave from --enclave, and ROS_LOCALHOST_ONLY. It does not read the security settings, so the participant is always created without them and the usual security environment is ignored. Context init should resolve the enclave, check that its name is valid, and take the security settings for that enclave from the environment, as rcl_init does. A bad configuration should then fail at init, not later.

Right now Context::init parses the global arguments and resolves the domain id. It then applies the logging arguments if auto-initialisation is on and rejects unknown ROS arguments. Only after that does it copy the --enclave value and ROS_LOCALHOST_ONLY into participant_options. Nothing there reads security configuration, so rmw::ParticipantOptions reaches participant creation with its default security. The fix is to give participant_options its security value at init, worked out from the environment for the chosen enclave. Before that lookup, the enclave name needs checking, which I'll do with check_enclave_name from the new security header.

Security depends on the enclave, so I'm moving the enclave and localhost-only assignments up to sit right after domain resolution. The name check and the security lookup follow them, all before logging is configured. This keeps the rcl_init order. One side effect: anything the security code logs at init won't respect --log-level. I'll say so in the comment rather than reorder things. That logging probably goes through the new log_debug helper. Also, an unknown ROS argument no longer short-circuits this work. A bad enclave name or an invalid security setup now fails before unknown arguments are rejected.

The ContextState comment needs to mention security too. Tests should cover:
- the default enclave when --enclave is absent
- an invalid enclave name being rejected at init
- security settings from the environment ending up in participant_options for the chosen enclave